MapRuntimeC:getFireTargets misbehaves when a script passes the same table as both the candidates list and the output list. Matching units are written into that table while it is still being walked, which breaks the traversal and can give wrong or missing targets. Calling it with one table for both roles should work and return the fighters in range, in candidate order.

Right now getFireTargets walks `candidates` with forEachValue. Each fighter in range gets written straight into `out` with lua_rawseti at the next index. When `out` and `candidates` are the same table, the loop changes keys in the table it is iterating. Lua does not allow a table to gain keys during traversal, so the walk can skip entries, repeat them, or fail. The binding's checks accept such a call. I could reject aliasing in the binding instead, but reusing one table is a reasonable thing for a script to do. So I will support it.

The fix is to collect the hits first in a temporary table that I create on the stack, counting them as I go. After the traversal ends, I copy indices 1 to count into `out` and pop the temporary. The rest stays as it is: `out` still gets entries only from index 1 up, nothing clears its higher keys, and candidates is still pushed as the result. A test should pass one table as both arguments and check that `out` holds the in-range fighters in order. It should also cover the case with zero hits.